The Game engine is tied to this particular program's forms. The form definitions sit inside the shell, and the Qt front-end code lives under a shell subdirectory. The engine needs to be told which set of forms it runs. That makes it reusable and lets tests and tools say plainly which program they drive. Every place that builds a Game should hand it the forms.

Today the Game fixture builds its member as game(pictures, clockMs). Game finds its forms implicitly, through headers like shell/start_layout.h and formDefinition. I am moving the form data out of the shell: the start layout goes under level/, and a forms/game_forms.h header supplies gameForms(). Game's constructor then takes the forms as its first argument, ahead of the pictures and the clock. I pass the forms explicitly rather than keeping a hidden default. A default would leave the engine still bound to this game's forms and hide the dependency.

Every construction site has to change: main, the headless session runner, the fixtures, the benchmarks and the fresh Game in the exit test. The Qt headers under shell/qt move to desktop/, and the quote and driver headers under app/ move to script/. ObjectSpec becomes ObjectRow. Existing tests should keep passing unchanged in behaviour. That shows the explicitly passed forms give the same start screen and play field as before.